Field formulas on bill detail lines and header number fields run late today: they are deferred until after the editor closes. A toolbar action, a row move or closing the window can read the line or header before its formulas have run. Formulas should run immediately on the edited value, however the editor is left.

Right now a column whose handlers include FAmountChange goes through AttachFormulaColumns. That hooks the delegate's commitData and queues FAmountChange with Qt::QueuedConnection after the grid has stored the text. Header editors get the same treatment: AttachHeaderFormulas queues DBNumberUpdateData from editingFinished. Deferring was meant to keep a formula from posting the line while the cell editor is still open. The cost is that anything that runs before the queued call, such as a save, navigation or closing the window, sees stale values. The comments even say the update-data hook "will carry this call when it comes". The column hook already exists in BindColumnUpdateData, so I route FAmountChange there, alongside ColumnUpdateData and ColumnComboBoxUpdateData.

FAmountChange runs on the edited line after the other handlers. It is skipped if u.handled is already set. Afterwards I mark u.handled, because the formulas either stored the number themselves or refused it. For headers I call DBNumberUpdateData directly in editingFinished and guard the editor with a QPointer. AttachFormulaColumns and its declaration go away. I still need to confirm that a formula posting the line from inside the hook behaves well in the grid. Tests should pin down that the formula result is present right after a commit, with no event loop turn. They should also check that a refused value is not stored, and that leaving a header field by a toolbar click runs the formulas first.